The trailing comments in the soft shadow and glow test no longer sit in one column. The line checking that the picture stays on top has its comment misaligned against the neighbouring assertions. The test files should be consistently formatted so they read cleanly and automatic formatting leaves no noise.

In FgeEffect.SoftShadowAndGlowFallRoundTheShape, the comment "the picture stays on top" on the EXPECT_EQ of b.Pixel(20, 20) starts two columns before the comment on the next line, which checks the alpha of b.Pixel(31, 25). That mismatch is the only problem in this file. Behaviour is unaffected, so the fix is whitespace only: pad that comment so it lines up with the one below. I am keeping the comments rather than moving them above the assertions, because the checks beside it in this test use trailing notes.

The same style pass probably touches other test files too. The Shadows tests need their aligned comments and case tables reflowed, and the long Color32 call in Picture needs wrapping, all to match what the formatter produces. No expected values, coordinates or rectangles change, so the assertions behave exactly as before. The only thing to confirm is that the tests still build and pass unchanged.